When no firmware folder is stored in the settings, the firmware upgrade file dialog opens in the process's working directory. Other file dialogs fall back to the filesystem root when their last folder is gone. The user should start somewhere useful: the documents folder, or the home folder if there is no documents folder.

Today loadFileSettings reads g_HexFolder from the settings and, if it is empty, fills in QDir::currentPath(). That bakes the process's working directory into the global. When the upgrade dialog browses, it uses g_HexFolder only if it is a directory, otherwise "/". The preset button's dialogFolder also falls back to "/". I want one shared rule for the start folder: documents, then home. In this file that means leaving g_HexFolder empty when nothing is stored, so the browse handler's fallback decides. A comment there should say so, and the now-unused QDir include can go. The construction also moves the lock overlay's raise into raiseLockOverlay, so the master-volume pane stays above the overlay.

The tests need a private HOME so the documents and home paths are predictable. They should cover a stored folder, a stored folder that is gone, no stored folder (building a TARNEX to read the settings), and a missing documents folder, where the dialog should start at home.